At start-up every workspace window is built in one pass. If any one factory fails, for example the oscilloscope, the whole set is refused: the form collection stays empty and nothing works until a second full build succeeds. I want the collection planned from the window table so that each window is made when it is needed. A window that cannot be made should be reported by name and leave only its own entry empty. Every other window should keep its table meindex, and a later lookup should get a second chance to make the failed one.

Today the workspace test mirrors how start-up works. It builds a FormRef for every row of workspace_table up front and hands the whole vector to AllForms::build. build returns an optional name for the first window that is missing. When Scope has no contract or window, build reports "Scope", forms.size() stays 0, and imexport is never given a meindex. Recovering means filling in the missing entry and calling build again over the whole table. That is all-or-nothing. A single factory failure takes away every window, even though the table already fixes each window's meindex and nothing depends on Scope being present.

I want AllForms to be planned from the table together with a factory callback that is called per row, rather than handed a finished vector. When the callback returns an empty FormRef, that entry simply has no window yet. The collection still has all its entries, and the rest of the windows can be reached. I prefer this to keeping build and making it skip failures, because a skip-based build either compacts the list, which shifts meindex, or still needs a second full pass to fill the gap. Holding the factory lets a later find or index retry just the row that failed. The test's third argument to plan is null, and I still need to confirm what the real start-up passes there.

The edge cases follow from the meindex rule. Making windows on demand means a window is only told its index when it is made. So right after planning, both Scope (26) and imexport (27) still report -1. That is expected, and the -1 must never be the meindex of some other window. Scope's entry should report not made, and find("Scope") should give null while the factory keeps failing. Once the factory can make it, the size must equal the table size. find("imexport") should succeed and set index 27, find("Scope") should now succeed with index 26, and PLoop should still answer 22. The failed name should be collected by the caller, here into a QStringList, rather than returned by the collection.

The slot test is affected as well. It used workspace_slot to map a poll slot to its row. If grid_forms is now filled straight from the rows, the test should do the same. It can build a map from poll_slot to row, fail on any two rows sharing a slot, require at least 29 filled slots numbered contiguously from 0, and check that the first 29 match grid_forms_names. It should also check that no slot sits at the filled count. The checks that no real window takes a slot of 29 or above, and that the listed non-pollable windows have none, stay as they are.

Elsewhere, the start-up code in MDIForm1 needs to move to the planned collection. I am also dropping the open_comm_settings shortcut, which only forwards to menu_click("Communication_Settings"). Any caller of it probably needs to call menu_click directly, and I still need to check for callers. Code that assumed every entry in the forms collection holds a window also needs a look, since entries can now be unmade.

The tests should pin down several things. A failed factory is reported once, by name. It leaves only its own entry empty, and it does not stop the other windows from being made with their own meindex. Later access retries the failed row and gives it its table index. No two rows may share a poll slot.